When the next page of a user-centre list fails because the server answers with HTTP 500, the user sees no message at all, even though a refusal from the server does show its text. A visible "服务器错误" (server error) message should appear in this case too, so a failed page load is not silent.

The test FailedOrRefusedNextPageIsAskedAgain walks through several failed next-page replies. For a refusal body with "a":0, the list returns to Idle, requests page "2" again, and shows the server's "b" text, "请稍后再试". A 500 reply with the body "{}" ends up in the same state: page "2" asked again, Idle, counts unchanged. But the expected message is nullptr, so nothing tells the user it failed. The cause is probably that the error path only shows text taken from a parsed refusal, and a 500 has none.

I want the HTTP-failure path to show a fixed "服务器错误" while everything else stays as it is: retrying the same page, the Idle state and the counts. The reply-handling code that sets the message, likely shared by the user-centre lists, still needs a look. The step expectation for "server error" should then require that exact text. The later steps keep nullptr, since they parse as successes or as end-of-data.